Collecting results can go wrong in ways the user never hears about. When a page's markup drives the row matcher to its limits, the places it gives up on are dropped without a word. A page that lost every row can look like an empty page and wipe the list under a success message. Running out of memory, in the row search or in the request, is not handled as an ordinary failure either. The user should always be told: "采集不完整：N 处超出匹配限制" next to the rows that were found, "采集失败：N 处超出匹配限制" when nothing survives, and "采集失败：匹配出错" or "采集失败：无法连接" on memory exhaustion. A failed collect must keep the rows already shown and stay on the current page.

Today the collect runs the result regex over the page and lists whatever rows it finds. As far as I can tell, a start position where the matcher reaches its match or depth limit is treated the same as a non-match. That produces two wrong outcomes. If some rows go missing, the status still shows the elapsed-time success message. If every row goes missing, the page looks empty, the list is replaced, and the page counter moves on. Allocation failures inside the matcher or the HTTP fetch probably escape as exceptions, or are reported as "no rows", instead of coming back as a failure the window can show.

The fix is for the regex wrapper to count the starts it gives up on and expose that count, which the tests read as skippedStarts(). The command layer then decides what to show. With rows found and a nonzero count, the rows are kept, the status line reads "采集不完整：N 处超出匹配限制", and the usual "第 1 页，40 条结果；…此次采集共耗时" detail stays. With no rows and a nonzero count, the collect counts as a failure. I prefer this to raising the limits. Any limit can be beaten by a hostile or just odd page, and the user needs to know the list is partial, not get a quietly larger budget.

For memory, the matcher's allocator and the fetch need a hook so a test can fail the nth allocation. Matcher out-of-memory should come back as "采集失败：匹配出错" with "memory" in the detail. A fetch out-of-memory should go down the connection-failure path, "采集失败：无法连接", with "out of memory" in the detail. One edge case needs care. If the JIT stack or JIT compilation cannot allocate, the interpreter probably runs instead and the collect succeeds. So for each injected fault the test has to accept either a failure or a normal elapsed message, and it also has to require at least one real failure so the sweep is not vacuous.

Every failure path must leave the window unchanged. The rows stay, the page box stays at "1", and pageCounter stays at 0. That rules out clearing the list before the search finishes, and it rules out advancing the page before success is known.

The first test needs a page that really hits the limits. I build runawayRow from cells that repeat `" target="_blank">` and `" title="" target="_blank">` many times, so the matcher backtracks hard from every position. The first page is runawayRowsPage, which has 40 good rows among such places. The next-page route serves only three runaway rows. The test checks that the count in the status line equals skippedStarts(). After the next page fails, rows() must still be 40, the message must be the failure form, and the page must not have moved.

The second test first measures a clean collect: regexAllocationCount() before and after gives the matcher's allocations, and lastRequestAllocations() gives the fetch's. It then injects a failure at every matcher allocation, and at every request allocation from 1 to that count. After each fault the demo rows must be intact. A final clean next-page click must succeed with 40 rows, which shows that no fault leaves stuck state behind.